Bitmaps drawn as repeating patterns can't use the GPU's own texture wrapping today, because every cached texture is clamped at its edges. Cached textures should wrap as mirrored repeats where the GL context allows it, so callers can tile them directly and cheaply. Drawing a picture once must look exactly as it does now.

Right now `TextureCache::textureFor` uploads every bitmap as a mipmapped, trilinear texture that is clamped at the edges. `Texture` tells callers only its id and whether it is opaque. So a caller that wants to tile a bitmap has no wrap mode to lean on. It has to draw one quad per tile or repeat in the shader. I want the cache to choose mirrored repeat when it can. Some contexts, probably those without full non-power-of-two support, only allow repeat wrapping (and mipmaps) for certain sizes, so the choice depends on the texture's size. Callers need to know what they got. I will record whether the texture repeats, plus its width and height, so they can work out tile coordinates or fall back to separate quads.

I choose mirrored repeat over plain repeat because it reads the same texels as clamping inside the picture and at its edges. Linear filtering at a border then blends with the edge texel itself, not with the opposite side. Untiled drawing keeps its current look whichever mode a texture ends up with. The upload code and the wrap-mode logic in the implementation also have to change. So does any caller that tiles. A test should check three things: a texture reports repeating only when its size is allowed, it reports the correct dimensions, and sampling at and inside the edges matches between the repeating and clamped cases.